Enter on a grid row should do what the mouse does, exactly once. In the invoice report, Enter on an invoice should list its lines, and Enter on a line should ask the same single question as a double click. Each form currently wires this up by hand, so the behaviour can drift between forms or run twice.

Today Form205 gives Grid1 and Grid2 a KeyPress handler that checks for key 13. On Grid1 it calls Grid1_Click, and on Grid2 it calls Grid2_DblClick. Form208 does the same for its Grid2. The grid now treats Enter as its double click, as the new comment states. With that in place, these KeyPress handlers probably make Enter run the action twice. On a line grid that means the delete question would come up twice. So I drop the KeyPress handlers in both forms and rely on DblClick. Grid2 already has DblClick bound, so it keeps working. Grid1 only handles Click, and it has no other use for a double click. I therefore bind Grid1.DblClick to Grid1_Click, so that Enter lists the invoice's lines.

The report test should empty Grid2 to one row, press Enter on Grid1, and expect the "30" line again. The purchase test should answer No to a double click and check that the rows stay at 4. It should then answer Yes to an Enter and expect the same message once, with the rows dropping to 3.